Files staged in temporary locations can be left behind when the process is interrupted by SIGINT, SIGTERM or SIGHUP. A thread masks those signals while it creates a staged file and starts watching it. Blocking is per thread, though, so the signal can go to another thread. That thread's handler cleans up and re-raises while the first thread is halfway through, and the new file is orphaned. Interrupting the process should always remove every staged file, including ones being created at that moment. It should then end with the original signal, even when several threads are staging.

Right now TSignalHold blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the old mask. The destructor restores it. The handler installed by InstallHandlersOnce is RemoveStagedAndReraise, which goes through g_slots, deletes files first and then their folders, and re-raises the signal. The trouble is that a signal mask belongs to one thread. The kernel delivers a process-directed signal to any thread that has it unblocked. So while thread A is between creating a file and registering it in a slot, thread B can take the signal, clean up, and kill the process, and A's file stays on disk.

I can't make the mask process-wide from a single hold, so the hold has to be visible process-wide. I'll add an atomic counter g_holds and an atomic g_dying that stores the signal number. The new handler, OnInterrupt, records the signal with a compare-exchange so the first signal wins. It then reads g_holds. If any hold is open it returns and leaves the work to the last hold to close. The constructor increments g_holds and then reads g_dying. Both sides use sequentially consistent operations, so they pair like Dekker's algorithm: at least one of them sees the other's store. Either the handler sees the hold, or the hold sees the dying flag.

If the constructor finds g_dying set, it must not create anything. It backs out its increment and restores the mask. If it was the last hold, it does the cleanup and re-raise itself. Otherwise it loops on pause() until the end. The destructor decrements, restores the mask, and, if it was last and g_dying is set, runs RemoveStagedAndReraise with the stored signal. One edge case: the decrement comes before the mask is restored, so a signal pending on this thread may be delivered when the mask comes back. That handler then sees no holds and cleans up itself. The compare-exchange keeps the first signal number, and cleanup has to tolerate running twice. That tolerance needs checking.

Tests should check three things. First, a signal delivered to another thread while a hold is open leaves the cleanup until the hold closes. Second, a hold opened after the signal blocks and never creates a file. Third, the process exits with the first signal, and no staged files or folders remain.